When a client hangs up, the agent should be able to let go of pending calls that cannot change anything, and it should keep running every call that might change something. Today nothing pins down which Gravellion tools count as only reading. Only the sheet reads should carry that mark. If a web tool or a write were marked by mistake, work the client asked for could be silently dropped.

Each tool declaration carries an onlyReads flag. A call from a departed client is skipped only when its tool has that flag. For the Gravellion module, the right set is the four sheet reads: gravellion_list_sheets, gravellion_get_sheet, gravellion_list_categories and gravellion_list_items. Everything else stays as possibly changing. That covers the item writes like gravellion_add_item and also the web tools, because they reach outside the agent. The golden tools-list file only checks the wire shape, so it is probably not enough to catch a wrong flag. I want a test that states the exact set.

I build the module with the queries, attachments and aiLists fixtures, so the web tools are present too. Then I collect the names of the tools marked onlyReads and compare them with that four-name set. Comparing as a std::set keeps the test independent of the order tools are listed in. An exact match catches both kinds of mistake: a read that is missing its flag, and a flag on something that writes. The test needs the set and string headers.